Replace on a table wipes a number, date or flag field to blank when no value is passed. It also quietly clears a non-blob field given a file. It should instead leave the number untouched and refuse the file with a clear error, matching the engine's own write behaviour.

Today TXbTable::Replace calls field->Clear() whenever Value is null for XB_RT_INT16, XB_RT_INT32, XB_RT_DOUBLE, XB_RT_JULIAN and XB_RT_BOOLBYTE. So a caller passing no value blanks the field. The engine's own write leaves such fields alone and only gives text fields the empty text. XB_RT_FILEBLOB is similar: when the field isn't a TBlobField, or the path is null, it just clears the field, so a mistake goes unnoticed. I'll make the numeric, date and flag cases skip the write on null. Text and memo keep their empty-string behaviour. A non-blob field given a file raises "Field '<name>' cannot be read or written as a stream" through RaiseXbError. A null path then goes to LoadFromFile as an empty path rather than clearing the field. DATETEXT with a null pointer returns early, so the text handling no longer needs its own null check.

In the ReplaceByValueCode test, I first set NUM to 42 on record 3 and then Replace it with XB_RT_INT32 and nullptr. After Post and xb_Go(3), the trimmed string should still read "42". The test also checks the exact message when TIT1 is given XB_RT_FILEBLOB. The existing memo, blob and date expectations stay as they are, so I can confirm the error doesn't disturb the other replacements in the same edit.